When the user picks the serial port that is already open, the program should treat it as a no-op. The connection should stay as it is: the same handle, the board still detected, and no notice shown. Until the next scheduled port check the program should wait quietly, with no console reads or status polls in between. At that port check it should drop the pending request and carry on with its normal console read and status request.

Today a reopen request probably leads the port tick to close the current handle and open it again, even when the chosen port is the one already open. That would throw away the detected state and may raise a notice. The ticks between port ticks also matter. Once a reopen is pending, they should stop after the listing check: no reading of console bytes, no sending of GetStatus, and statusTickCount left alone, even when a poll is already due. I plan to handle it in the port tick. When the requested port matches the open one, it clears reopenRequested and falls through to the rest of the tick. That is better than refusing the request in the UI, because the request still has to wait for the port tick like any other reopen, and the normal path keeps one place that owns port changes.

The test should pin both phases. Open the port and set detected and reopenRequested. Set portTickCount to 21, so that 19 ticks reach just before the next port tick, and statusTickCount to 5, so a poll would be due at once. Have the peer send "hi" beforehand. After 19 ticks the console must not show the bytes, the peer must have received nothing, and the status counter must be unchanged. On the next tick, count 40, the request is cleared, the handle and detected flag stay the same, no notices appear, the console shows "hi", and exactly one GetStatus frame goes out.